Fetching a collection of DATE or timestamp values into a named-type define does not work today. Number and string elements can be appended to the define's collection, but date-time elements cannot, so a query returning, say, a list of DATEs or of TIMESTAMP WITH TIME ZONE values into an OCIColl fails. I want every element to be readable afterwards with its own fields, including fractional seconds and the time zone. A NULL element should read back as null. A second fetch should replace the first. No descriptors should be left behind in the environment. A mismatched collection should give the usual type errors.

The date-time converters in this file cover two destinations. For plain DATE records, `datetime_to_descriptor` sits next to the dat road. For ORACLE_TIME records, `timestamp_to_dat` and `timestamp_to_descriptor` fill a user buffer or an OCIDateTime. Neither family can write into the collection behind a named-type define. For this road I need one element converter for MYSQL_TIME and one for ORACLE_TIME. They follow the pattern of the other element converters: resolve the define's collection with `element_target` from the object header, check the collection's element kind, then append.

The DATE case is simple. I take the MYSQL_TIME record, return bad_value if it is missing, and get the collection. When `element_target` finds no collection it has already recorded the error (602), so I return `Fault::recorded`. A collection whose type is not DVCI_TYPE_DATE gives `inconsistent_types` (00932). Otherwise I build an OCIDate with `ocidate_of` and append it through `coll_append_elem` with no indicator. A failed append logs, raises an internal error, and returns recorded. NULL never reaches me, because the collection step appends the null element itself.

The timestamp case needs more care. The accepted element types run from DVCI_TYPE_DV_TIMESTAMP_NANO to DVCI_TYPE_DV_TIMESTAMP_WITH_LOCAL_TIME_ZONE, inclusive at both ends. The zone texts are the awkward part. When the value is longer than kTimeRecord, the zone name and abbreviation follow the record as NUL-terminated strings. The record's own `tz_name` and `tz_abbr` pointers then can't be trusted, probably because they are not valid in this address space, and must be re-aimed at those texts. So I work on a copy of the record rather than touching the wire bytes. I bound each text with `strnlen` against the end of the value. Each pointer is re-aimed only if the record set it, and only to a text whose terminator lies inside the value; otherwise it becomes null. When the value is just the record, I keep its pointers as they are. That is the case of an element inside a record tree, where the pointers already refer to real text.

The conversion itself could target a descriptor the collection owns. But OCICollAppend copies what it is given, so the simplest correct design is a temporary OCI_DTYPE_TIMESTAMP descriptor. I allocate it, fill it with `OracleTimeToOCIDateTime`, append it, and free it on every road, whether the conversion failed, the append failed, or both succeeded. The collection keeps its own copy. Keeping the temporary would leave a child on the environment for every element.

Both converters still need to be wired into whatever table picks a converter per wire type and destination for NTY defines. That lives elsewhere and I still need to check it. The include of the object header is needed for `element_target`, `coll_append_elem` and OCIColl's `type`.

A test should fetch DATE elements into a list-of-DATE define and read each back with OCICollGetElem, checking all six fields and that the middle NULL has a null indicator. For TIMESTAMP_NANO and TIMESTAMP_WITH_TIME_ZONE, it should use one stamp with nanoseconds and a zone and one without. It should count the environment's children around two fetches. One child more after a one-element value, and only two more after the second, three-element value, shows that the converter's descriptors are freed and the first value's copies are released. It should also check the element count and the return code (3).